The unzip extraction is only tested against archives we build ourselves, so nothing checks what happens with packages that real tools make. Some of them it cannot decode: encrypted entries, BZIP2, LZMA, Deflate64 and PPMd compression, a bad CRC, or a truncated entry. Tests should extract packages made by real zip tools and confirm that no such data.txt is written as it stands, and that the log gives the right cause for each refusal.

The test helper header declares shared helpers such as makeUnsafeFolder, but none of them build a real archive. The extraction code reads entries through minizip and now checks each entry's flag and compression method, so tests need real input from Info-ZIP, 7-Zip and Python's zipfile. I plan to put the building in a script, support/make-archive.py, run with python3 so each tool can be called the way it is normally used. A C++ writer in the test would only copy our own idea of the format. Exit code 77 means the tool is not installed, so a test can skip instead of failing. That gives three outcomes, Made, ToolMissing and Failed, and a bool cannot carry them.

The undecodable cases belong in a shared data table with the columns kind and reason, so several tests can reuse the rows. Each reason must match the exact text the extraction logs, including the compression method numbers 12, 14, 9 and 98, and the byte counts given for the truncated entry. The "zip" and "zip-fz" (Zip64) kinds are good archives that should extract, and the Zip64 one exercises the unz_file_info64 path. The tests should check that data.txt is not extracted as it stands and that the log gives the expected reason.